The shredder page mixes two jobs. It decides what to list, which rows are ticked, whether a choice is refused for lying on NTFS, and how a run ended. It also draws all of that. Because of this, every test of those decisions has to build and drive real widgets, and it reaches into the page through accessors that exist only for tests. I want those decisions to be testable on their own, without widgets. The remaining widget tests should find their controls by name. What the user sees and what gets shredded must not change.

Today ShredderPage holds everything itself. It keeps the shredItems_ vector. It resolves each chosen path through resolvedPath: trailing slashes are trimmed, the item is checked with lstat, and only its folder goes through realpath. It refuses the whole choice when the first path is on NTFS, and stops taking paths at the root folder. It skips paths already listed and records an ItemPlace for each row. It tracks a 0/1/2 tick state that drives the header image and the Shred button. It builds the ShredSequence before confirming, owns the SecureEraser, and hops progress back to the GUI thread with a queued invokeMethod. In removeObjEnd it works out success, cancel or failure, then drops the done rows. None of this needs a widget, but none of it can run without one.

I will move all of it into a ShredderPageModel that the page owns by value. The page only forwards input: add(paths), toggle(row), tickAll, clear, prepareShred, startShred, stopShred and shredWindowClosed. It draws from three signals. On changed, showModel reloads the table, sets the header icon from ticksImage(), enables Shred unless ticks() is None, and shows the face the model names. On progressChanged, it copies percent and path into the window. On runEnded, it picks the success view or the fail view. I could keep the logic on the page and add more test hooks, but that is exactly the coupling I want to remove. The file icon is the one Qt-bound piece a row needs, so I pass iconFor into the model. A test can then give it something trivial.

Some edge cases must survive the move. When the panel is cancelled, the old code still called refreshAfterAdd. Now take receives an empty vector, so add must do nothing harmful with one. The root-folder case used to return false and skip the refresh. The model must keep that stop, and changed must not switch the face while the list is still empty. NTFS refusal is the one outcome the page still acts on itself, through the Taken result, because the notice is a modal widget. The progress hop across threads probably has to live in the model now, before it emits progressChanged.

The fail label in ShredProgressWindow no longer starts with a default text, and showEnd now always sets it from failureTitle(). So the model must return the cancel message when the user stopped the run, and the "could not be shredded" message otherwise. If it does not, the fail view comes up blank. The rule that a late Stop which kept nothing counts as shredded also belongs in runEnd().

Other things need a look. The destructor used to clear the eraser's delegate before teardown, so the model's own destructor must now do that. The initialiser list names model_ before view_, so the header's member order should match it. The accessors that tests relied on can go, apart from model(). Each widget the tests need gets an object name: the two faces, the drop targets, the buttons and the table.

The tests split the same way. A model test pins down path resolution, duplicates, the root stop, NTFS refusal on the first item, the three tick states and their images, and each run ending with its rows removed. The widget test keeps only what widgets show: which face is up, the header box and the Shred button, the window's views, and that drops, clicks and the open panel all reach the model.